Credential preparation (key pair, user certificate, host pin) can only be called with the full I/O bundle of an `olvek ssh` connection, which drags in the whole connect layer. The planned `olvek ssh-config --prepare` step, run by ssh before each connection, needs that preparation alone.

Right now `PrepareCredentials` takes a `ConnectIo` and its header includes `connect/connect.h`, yet all it uses is `io.err` for the "generated SSH key" notice and `io.http` for talking to the plane. `ConnectToVm` hands over its whole bundle. The ssh-config preparation step has no ssh to exec and no use for the other connection fields. So I'll move the error stream and HTTP client into a small struct in its own header, `connect/io.h`, and have `ConnectIo` hold it as `prepare`. `ConnectToVm` then passes `io.prepare` and reads `io.prepare.http` for `ResolvePlane`. I could build a half-filled `ConnectIo` inside the ssh-config path instead, but that keeps the header coupling and leaves fields unset in ways nobody can see.

Along the same lines, `kLogin` moves to `names::kLogin`. The preparation code then needs `names/names.h` rather than `ssh_argv.h`, and `JudgeCert` and its tests pick up the new name. The `Prepare` test fixture should build the smaller struct directly, with only `err` and a `FakePlane`. It should keep pinning that with `kWhileFresh` and fresh credentials no request reaches the plane. Other callers of `ConnectIo` probably need their initialisers updated too.